Media files with more than two audio channels, such as 5.1, open without sound, and a warning about unsupported channels is logged. They should play, mixed down to stereo by each channel's actual speaker position, so that layouts with gaps in the speaker order still land on the correct side.

Right now `MediaFileReader::open` refuses any channel count other than one or two, because the planar blocks would fail every read. `makeAudioBlock` can already mix more than two channels, but `toFloat` weights channel c by `kStereoMix[c]` and so assumes the first places in turn. That goes wrong when the stream's channel mask skips places. The scale is 1/max(sumLeft, sumRight), which, once the weights follow the mask, can raise the level, or divide by zero if no channel has a weight. I will give `makeAudioBlock` an optional `channelMask`, defaulting to 0 so other callers keep the old placement. A new `mixWeights` will use the mask's set bits, lowest first, but only when their count equals the channel count; otherwise it falls back. The scale will also be clamped at 1. The reader has to report the mask, and a block should end when the mask changes.

Tests should cover a gapped mask, a mismatched mask, a level that is never raised, and weightless channels.